Several of our test files each define their own private helper that reads a whole file into a string. There are three copies, and they are not even written the same way: two go through a stringstream and one uses an istreambuf_iterator. Every new test that checks a file's bytes (the settings file, the exception log, saved movement files, copied textures) ends up adding a fourth copy. I want one shared way to read a file's full contents in tests, available next to TempDir. It should behave the same everywhere, binary-exact, and give an empty string for an unreadable file.

Right now this test file has its own ReadAll in the anonymous namespace. It opens the path with std::ios::binary, pipes rdbuf into a stringstream and returns the string. The settings/exceptions tests have an identical copy. The window tests have a third variant built on istreambuf_iterator. They are probably equivalent for readable files. The stringstream form is less clearly defined when the open fails, because streaming an rdbuf that yields no characters sets failbit and we depend on that quietly giving an empty string. The real problem is duplication: three definitions, kept in sync by hand.

The natural home is the shared test header that already holds TempDir and the image helpers, inside the test namespace. I'll add an inline ReadText there, because it lives in a header included by several translation units. It will use the iterator form, which is the shortest and returns an empty string for an unopened stream without any stream-state surprises. The header needs <iterator>. It already pulls in <fstream> and <string>. A static helper or a small test utility library would also work, but a one-line inline function in the header matches how TempDir is provided. I'll name it ReadText and not ReadAll so the old local names can't shadow or clash while files migrate. The name is also descriptive even though it reads bytes. Binary mode must stay, because these tests compare exact "\r\n" sequences and raw movement bytes such as char(U) and char(D), and text mode would mangle those on Windows.

In this file I drop the local ReadAll and call test::ReadText for the app.ini snapshot taken inside the RunGame callback and for the later Nick=zed check. The Except_ log found by scanning the directory is read the same way, and so is logFile in the handler test. The other two test files get the same treatment, including the texture copy in the Window fixture. Once nothing uses <sstream> here, its include is probably dead too, and I should check whether anything else in the file still needs it.

No new test is needed for the helper itself. The existing assertions on exact ini contents, golden exception logs and saved .wvr bytes already pin down byte-exact reading. Those assertions should pass unchanged, which confirms the shared helper behaves like the copies it replaces.